Any host that sends SNMP requests with a wrong community makes the agent send an authenticationFailure notification to every configured trap station, one for each request. A host that keeps doing this can flood the stations with traps through the switch, and nothing on the switch records who caused them. The switch should rate-limit these notifications per offending host. It should log a warning naming the sender, and forward an authenticationFailure notification only when that warning is actually written. Then one noisy host can no longer flood the management stations, and the log shows where the failures came from.

Today trap_from_switch receives every notification the library offers. For SNMPv1 (SNMPD_CALLBACK_SEND_TRAP1) and for SNMPv2c (the TRAP2 minor), it rewrites the notification to carry the switch's address and sysObjectID. authenticationFailure gets no special treatment, so each bad-community request becomes a trap to each station. Other request-driven lines already pass a log_gate, and that gate now takes a log_source. I can reuse the same mechanism here, keyed on snmp_request_queue::serving() as an IPv4 source.

First I need to recognise the event. For SNMPv1 the PDU's trap_type equals SNMP_TRAP_AUTHFAIL. For v2c I walk the varbinds, find snmpTrapOID.0 (1.3.6.1.6.3.1.1.4.1.0), and check whether its value is an ASN_OBJECT_ID equal to authenticationFailure (1.3.6.1.6.3.1.1.5.5). The value length is in bytes, so I divide val_len by sizeof(oid). If that varbind is missing, or has another type, the notification is not treated as an auth failure.

For the gating, I pass a warning through a static gate with burst 10 that names the host. The trap goes out only when log_gate_printf reports it wrote the line (returns 1); folded lines drop the trap by returning 0 early. The tricky part is that the library offers one event twice, first as v1 and then as v2c. Gating each offer separately would log twice per request and could send one version but not the other. So the v1 offer records its decision in auth_failure_decision, and the v2c offer that follows consumes it and resets it to -1. A lone v2c offer with nothing recorded is gated on its own and leaves the stored decision at -1. I keep this as plain file state rather than threading it through the callback, because both offers arrive back to back on the same call path. That last point is an assumption I should confirm against the library's send order.

I should also check that serving() gives the requester's address during snmp_read while the trap callback runs. The other gated SNMP log lines rely on the same thing. Tests should pin down several cases. The first ten bad-community requests from one host each yield one v1 and one v2c notification, and the rest yield none. A second host's lines are folded too once the burst is spent, since both hosts pass the same gate. The warning names the sender. Non-authfail traps, such as linkDown, pass untouched.